When I select a controller by number with "set curctrl=" or "set ctrl=", a value past 32 bits wraps around and quietly lands on another controller. For example, 4294967297 picks controller 1, and -4294967295 does the same. The port= word on "set curctrl=<address>" has a similar fault: a value that is not a number (abc, 789O, or empty) silently becomes 7890, and a wrapping value addresses some other port. Any of these can talk to the wrong controller. Each should be refused with an error and leave the current selection and the controller list untouched.

Today ReadPort calls GetArgIntValue for "port". If that does not return a number, it treats the key as absent and keeps the default 7890. The range check of 1 to 65535 only looks at the int it got back, so a value whose wrapped low bits fall in range gets through. Controller numbers go through the same int reader, which explains why 4294967297 lands on controller 1. The root cause is that the value is never checked as a whole before it is narrowed.

My fix is to read these values whole through PeekArg. The port uses the "port" entry of the set argument table. Controller numbers use an AnyInteger entry and are then bounds-checked against 1..count. I'll distinguish Absent from everything else, so absent still means 7890, but a malformed or out-of-range port is rejected as "Invalid Parameter.". For curctrl and ctrl I still call GetArgIntValue first, only to decide whether the word looks like a number at all. That way "set curctrl=abc" keeps its old "Invalid Parameter. Use \"set -h\" For Details." message. Once the word looks numeric, ControllerNumber has to accept it, or the result is "Invalid Controller#.". Huge values count too: AnyInteger probably refuses anything past 64 bits, and that path also ends in "Invalid Controller#.".

The test attaches two simulated hosts with slot 1 current. It checks that each wrapped or negative number, a 20-digit number, a wrapped number followed by password=, and the port values of port+2^32, abc, 789O and an empty string all return 1 with the exact error text. After each case, CurrentSlot must still be 1 and SlotCount must still be 2. The test then confirms that curctrl=abc keeps its old message and that curctrl=1 still selects slot 0.